Start-up of the main window sometimes takes noticeably long, and nothing tells us where the time goes. It could be icon loading, font fitting, building the menus and controls, the first paint, the drive and folder lists, reading the state file, or the drive letter scan. We want start-up broken down into named phases, so that a slow start can be traced to the phase responsible. The time spent inside a phase should not also be charged to the phase around it. Nothing else about start-up should change: not its order, its error handling or what the user sees.

Right now start-up is a flat run of work spread over two places. The window side creates the window: Create registers the class after loading the large and small icons, then makes the window. CreateMenus builds the menu bar and the accelerator table. CreateControls makes the tooltip window, loads the small icons, walks MainControls creating each control, calls FontFor on each one, and registers a tool tip where the control has one. Show calls ShowWindow and then UpdateWindow. The form side, Form_Load, runs most pieces through RunStartupStep: the pointer, the placing, the drive list, the folder list, the search for the state file, opening it and RefreshLetterLists, and then it drops the file handle directly. None of this records how long it takes, so a slow start cannot be attributed to anything.

I plan a small scoped marker in a new startup header. Constructing it opens a named phase and its destructor closes it, and I place one wherever a phase begins. Being scoped means a phase closes however its block is left. That matters inside RunStartupStep lambdas, which probably exist to contain failures. I prefer this to start/stop calls or timestamps scattered around: those would need matching at every early return and error path, and RunStartupStep's shape already invites wrapping each lambda body. Putting the marker inside the lambda, and not around the RunStartupStep call, keeps the phase to the work itself.

The labels are coarse and shared on purpose. "icons" covers both the class icons in Create and LoadSmallIcons. "tool tips" covers both creating the tooltip window and registering each control's tip. "state file" covers locating, opening, reading in RefreshLetterLists, and closing. So phases with the same label should add up, and FontFor, called once per control, gives a single "fonts, caption fits" total, not one entry per control. Nesting is the other rule. CreateControls opens "controls" around its inner phases, and Form_Load opens a "pointer, placing, caption" phase across the whole function. Those outer phases should be charged only for time not claimed by an inner phase, so that the outer label comes to mean the residue. The "state file" read sits inside "letter scan", and should come out of it the same way.

Scope boundaries need care. In Create, the icon loads get their own block. The "main window" marker then starts just after that block, so it covers the rest of class registration and window creation. If Create calls CreateMenus or CreateControls, those come out of it as nested phases. In Show, ShowWindow goes into its own block and the marker that follows covers only UpdateWindow, which gives "show" and "paint" separately. In CreateControls, the tooltip creation and the icon load each get their own block so they do not swallow the control loop. In Form_Load, the file handle reset gets its own block because closing a file can take time too.

Beyond this window code, the header and its implementation have to exist, and something has to report the totals at the end of start-up. Where that happens still needs a look. The form-side files also need the include. I will keep everything single-threaded in assumption, since start-up runs on the UI thread, but I should check that nothing here runs a phase on another thread.

A test should pin down four things. Nested phases take their time out of the enclosing phase. Repeated labels sum into one entry. A phase closes when its scope is left early or by an exception, and the current label reverts to the outer one. The order of start-up work and RunStartupStep's handling of a failing step are unchanged with markers in place.